When a sync run is cancelled or its window is closed, the phone never shows the run's last status ("Cancelled" and the like). The cancel stops that final message too. These closing notices should still reach the phone, but an unreachable phone must not hold things up for long.

Today `updateUI` sends every status at or above `TSyncStatus::AllDone` through `service_setnotification`. On the Android phone that request goes over the run's shared `FHttp` client, and `setStopFlag` ties that client to the run's stop flag. So the Cancel that produces the "cancelled" status also aborts the request that would report it. I could clear or bypass the stop flag on the shared client, but other requests probably share it mid-run and should still stop. Instead I give the final notices their own entry point on `ISyncPhone`. The Android class serves it with a throwaway `THttpClient` that never sees the stop flag. Its connect and read time-outs are fixed at 5000 ms, matching the heartbeat's status requests, so a dead phone cannot stall shutdown for long. The interface comment also counts "Review" among these notices; whether that status falls under the `>= AllDone` check in `updateUI` still needs a look.

The base version simply forwards to `service_setnotification`. Other implementations, probably test fakes, keep compiling and behave as before. A test should set the stop flag, drive `updateUI` with a final status, and check that the final call is still made. For the Android class, it should check that this path does not use the shared, stoppable client.